Locating the VapourSynth library currently imports the `vapoursynth` package just to read its `__file__`. That runs the package's initialisation code, which may itself need the library, so the lookup can re-enter itself or hang. A Ctrl-C or SystemExit raised during the lookup is also turned into a permanent "failed to load" message, so later calls never retry. Finding the library should not execute the package. Re-entrant use on the same thread should fail with a clear error. Interrupts should propagate and leave the load open to retry. Core creation should never run this lookup while holding its lock.

Today `library_path` calls `PyImport_Import("vapoursynth")` and reads `__file__` from the result. If the package is not yet imported, this executes its `__init__`. That code can probably reach back into `apis()` while `APIS.get(load)` is still running. The outcome is recursion or a wait on a cell that this same thread is filling. In `load`, every Python error from the lookup goes through `render_pending_exception` and becomes the cached string outcome. A KeyboardInterrupt or SystemExit therefore becomes a lasting load failure instead of being raised.

I will split the lookup out into `package_file`. If the module is already in `sys.modules` (`PyImport_GetModule`), I use its `__file__`, because it has already run. Otherwise I call `importlib.util.find_spec`, which consults the finders without executing the package. I keep the error text users saw before. A missing spec raises ModuleNotFoundError "No module named 'vapoursynth'". A spec whose `origin` is None means a namespace package, and that raises the same AttributeError message a missing `__file__` would. I considered keeping the import and only adding a recursion guard, but executing the package is the root of the problem. A NULL from `PyImport_GetModule` with an error set must still propagate as `PyErrSet`.

`find_spec` can still run arbitrary finder code, so re-entrancy remains possible. I add a thread-local `loading_here` flag, set inside the initialiser and cleared by a destructor even if `load` throws. If `apis()` is entered again on the same thread before the cell is ready, it raises a runtime error instead of recursing. For fatal errors, `render_unless_fatal` rethrows `PyErrSet` when the pending exception is not an `Exception` subclass. The error stays pending and nothing is cached, assuming `GilOnceCell` leaves itself empty when its initialiser throws. I should confirm that. Because the lookup runs Python code, `get_or_create_core` has to call `apis()` before taking `core_lock`. Otherwise another thread, or the lookup itself, could block on that lock.

Tests should cover several cases. The library is found next to an already-imported package. When the package has not been imported, it stays unimported after the lookup. A missing package and a namespace package each give their messages. A KeyboardInterrupt raised from a finder propagates, and a later call retries. A finder that calls back into the API gets the "still being located" error instead of hanging.